State tracing follows only the first function a session runs. When later functions arrive through the work-waiting path with print-replies turned on or off, tracing keeps whatever setting it started with. Tracing should match each function's print-replies flag, while still honouring the environment override.

Right now Engine::Run sets trace_states_ once from s_.print_replies or from PELLARY_TRACE_STATES being present in the environment. WaitForWork then picks up the next request and recomputes s_.print_replies from r_.flags, but it never touches trace_states_. A session that starts without TF_PRINT_REPLIES and later gets a function with it set does no state tracing. In the opposite case, tracing stays on after print-replies is switched off. Recomputing in WaitForWork needs the environment part too. I don't want to call getenv on every function, and I can't OR with the old trace_states_, because then it could never turn off. So I'll read the environment once in Run and keep that result in a new member, trace_from_environment_, declared beside trace_states_ in the class. Both places then derive tracing the same way.

Edge cases: with the environment variable set, tracing stays on no matter what the flags say. Without it, tracing follows each function's flag. A test should run two functions in one session, first with the flag off and then on, and the reverse, and check that tracing follows each one. It should also check that the environment override stays in force through both.